The master-data CSV import reads every file as Windows-1252, which is how our own export writes it. Files saved by a spreadsheet or a text editor are often UTF-8, usually with a byte-order mark in front. Reading those as Windows-1252 mangles umlauts, so "Müller" comes out as "MÃ¼ller", and the mark sticks to the first ring number. The import should accept UTF-8 files, with or without the mark, and keep reading our own Windows-1252 files correctly. A line that contains a control character, such as a NUL byte or a tab, should be rejected with a clear reason instead of being stored.

Today ImportMasterDataCsv hands the raw bytes to Win1252::decodeLines and works on the lines it gets back. Every byte above 0x7F becomes the Windows-1252 character for that byte. A UTF-8 "ü" therefore turns into two characters, and a leading byte-order mark becomes three junk characters in front of the first field. In a headerless file that field is a ring number, so the first pigeon is stored under a wrong number. Nothing looks at control characters either. A NUL or a tab in a field goes straight into the database.

Detection needs a rule that cannot mis-read our own exports. I drop a leading EF BB BF and treat the rest as UTF-8 without further checks, because the mark is an explicit statement. Without a mark, a file of pure ASCII reads the same either way, so it goes through the existing Win1252 path. Otherwise I decode it with a stateless QStringDecoder for UTF-8. If the decoder reports an error, I fall back to Win1252::decodeLines on the whole file. Real Windows-1252 text with umlauts practically never forms valid UTF-8, so the test is reliable. The decision is made once for the whole file, not per line. A per-line choice would let one file mix two encodings, and a line that happens to be valid UTF-8 inside a Windows-1252 file, such as "MÃ¼", would get re-read wrongly.

Win1252::decodeLines already strips CR LF and drops an empty last line. UTF-8 text needs the same splitting, so I move that step into a Win1252::splitLines that takes a decoded QString. decodeLines then becomes decode plus splitLines, and both paths give identical line ends.

For control characters I check each line for QChar::Other_Control before splitting it into fields. If one is found, I return a failure with the line number and "Die Zeile enthält ein Steuerzeichen." The check runs inside the same transaction as the other line checks, so a bad line should leave the database as it was, like every other failure. That holds whether or not existing data was deleted first. Line ends are already stripped at that point, so CR and LF cannot trip the check, but a tab or NUL inside a field does.

The tests should pin down several cases in the existing bad-line table: a NUL in a ring number, a NUL in a name when deleteExisting is set, and a tab in a colour. Each should fail with "Steuerzeichen" and leave the snapshot unchanged. A separate test should import the same two lines three ways: UTF-8 with a mark and CR LF, UTF-8 without a mark and with a trailing newline, and Windows-1252. In each case the pigeon must be linked to the known Müller breeder, "Größe" must be stored with "Österreich", and no extra breeder may appear. A last test should give a Windows-1252 file where one line is valid UTF-8 and check that "MÃ¼" is stored literally.